The Linux catalogue test has a private helper that decides whether cleaning an item would take one of the fake home's protected files. That logic belongs with the fake home, so other tests can ask the same question. The check should be shared, and the test should read as a single assertion that no item takes a protected file.

Today the test file carries a local `keeps` helper. For each protected file, the test combines `isAtOrBelow(path, item.path)` with `keeps(item, path)`. `keeps` walks the path components below the item's path and reports whether any of them is a name listed in `item.keptEntryNames`, using `CleanableItem::isKeptName`. That works, but the predicate is split in two: a below-the-item check plus a kept-name walk. It is also stuck in this one test, even though "would cleaning this item remove that path" is a property of the fake home's layout that other tests probably want too.

I'm moving it next to `LinuxFakeHome` as `isTakenBy`. It returns false when the path is neither equal to the item's path nor below it. It returns false when some component in between is kept, and true otherwise. So the assertion becomes `EXPECT_FALSE(quillane::test::isTakenBy(item, home.path(file)))`. Folding the containment check into the helper keeps callers from forgetting it. The component loop stays identical, so behaviour is unchanged, including the case where the path is the item itself, where the loop doesn't run and the result is true. The local `keeps` goes away. `isAtOrBelow` stays, because the nesting check still uses it.